When the media folder or the player profile is changed in one window, whatever shows the schedule's media does not notice: it keeps looking in the old place until something else makes it look again. Settings are plain fields that any window writes directly, so nothing can follow a change. Changes to these two values should be announced, so the media view follows them wherever they are chosen. The last schedule file should also be handled as one path by callers, while SystemInfo.txt keeps its folder and name in separate fields exactly as before.

Today Settings exposes openFolder, saveFolder, documentFolder, documentName, mediaFolder, copyDrive and copyFolder as public strings that the windows read and assign directly. load() walks a list of member pointers and fills each field from SystemInfo.txt. save() runs the free function StorableValues, which swaps any value CanBeStored rejects for its default, keeping a folder with its name and the copy drive with its folder. SettingsFileText then writes the seven values in file order. setPlayerProfile stores the path in the per-user store and does nothing more.

The trouble is that a plain assignment cannot tell anyone it happened. The schedule session shows media resolved against the media folder and the player profile, so when another dialog changes either one the session is stale. I want mediaFolder private behind mediaFolder() and setMediaFolder(). The setter compares against the current value, stores it and emits mediaFolderChanged. setPlayerProfile emits playerProfileChanged only when the path actually differs, and it still stores the value every time. The alternative, having each window that edits these values call into the session, would spread the knowledge across every caller and miss the next one added. Announcing from Settings keeps one source.

Settings is not a QObject and gets copied, for example inside storableValues and in the tests. So the signals live on a small SettingsSignals QObject held by unique_ptr inside a wrapper whose copy constructor creates a fresh object and whose assignment keeps the target's own, instead of sharing one. That way a copy's changes reach no listener of the original, and notifier() hands out the object that the session connects to. Because the fields become private, StorableValues has to become the member storableValues(), and SettingsFileText now takes a plain list of seven strings, so the file format itself does not change.

For the last document, callers get lastFile() and setLastFile(path). The folder and name are stored as m_lastFolder and m_lastName and are split with DirectoryPart and FileNamePart from PathParts. load() keeps filling those two directly, so a value written back is the value that was read and is not rejoined and resplit. InitDefaults now goes through setLastFile and setMediaFolder.

In load(), writing straight into m_mediaFolder would skip the announcement. Instead I read into a local copy, starting from the current value, and call setMediaFolder once after the loop. I also call it on the damaged-file path before DiscardDamagedFile, because the fields read before the failure are already assigned, and the media folder should be treated the same way and announced. Whatever DiscardDamagedFile does next probably still needs a look. Since the setter ignores an unchanged value, a load that changes nothing emits nothing.

The tests' Values helper and every fixture move to setLastFile and setMediaFolder, and the fallback check compares against the default lastFile split into its parts. The session needs to connect both signals to its refresh and stop touching documentFolder and documentName. A new test should check three things: setting a different media folder or player profile emits once with the new value; setting the same value again emits nothing; and changes to a copy do not reach a listener connected to the original's notifier. The save and load round trip should still produce the same SystemInfo.txt bytes.